The 3DS import benchmark, the 3DS/toolkit fuzzer and the profile-reader fuzzer each carry their own private do-nothing implementation of the UI services interface. These are nearly identical classes that say nothing, answer Ok, return no file choices and abort on a termination request. The project-file fuzzer instead builds the batch UI over a throwaway string stream. Every time the UI interface changes, all of these copies have to be kept in step. I want one shared, quiet, batch-style UI for fuzzers and benchmarks. It should drop all output and treat any attempt to end the program as a bug, not a normal exit.

Right now this benchmark defines a local NullUi deriving from daub::UiServices. Its message returns Ok, the status and warning calls are no-ops, the three choose* dialogs return nullopt, and terminateProgram aborts. The two fuzzers hold near-copies of it, one with a comment that a lying file must never reach the fatal allocation report. BatchUi already does most of this. It answers dialogs with nullopt and prints status and warnings only when verbose. Its terminateProgram, though, flushes and calls std::exit, which would hide a bug in a fuzzer. It also insists on a stream reference, which is why one fuzzer creates an ostringstream just to throw it away.

I plan to give BatchUi a static silent() factory. It takes no stream and sets a flag so that terminateProgram aborts before it flushes or exits. For the output I can use a function-local static std::ostream built with a null buffer, so writes are simply dropped. Because the factory returns by value, the m_out reference member becomes a pointer; a reference member would still let the class be copied or moved out of the factory, but it would block copy and move assignment. Every use of m_out in message, setStatusText, showWarning and terminateProgram then has to dereference it. I prefer this to keeping the subclasses or adding a constructor flag, because the callers then state their intent by name.

There is one behaviour change to check: BatchUi's message returns whatever matches the buttons rather than always Ok. For the benchmark and the fuzzers that probably does not matter, but it is worth a look. A test should confirm that silent() produces no output and that its terminateProgram aborts, while an ordinary BatchUi still flushes and exits.